Each control has its own helper for passing notices to its master window. The edit box has one template and the list box has another, and they behave differently when there is no master or when the result is not a bool. Both should use one shared helper so every control behaves the same. An edit box that loses focus while its master refuses the modified text should also keep the focus.

Today the edit box internals header defines a Notify template. It looks up the master window and returns true, a default-constructed result, or nothing when there is no master. The list box file has a simpler Notify that assumes a bool result. These two copies can drift apart. I'll remove both and call the shared NotifyMaster, which the header pulls in from gui/core/control.h. That means every call site changes: key insert and key down, caret moves, modification flags, char add and delete, drop, double click, undo step, and the list box selection and key notices. I still need to check that NotifyMaster keeps the same behaviour when there is no master, especially that it returns true for bool slots.

In EditBox_OnActivate, losing focus with a refused NotifyModified already restores modified and returns false. It never clears goOn, so I'll name that parameter and set *goOn to false when it isn't null. Tests should cover these cases: no master gives true for bool slots, a refusal keeps the modified flag set and stops activation, and a null goOn doesn't crash.